The "Info" button opens the about window, but it only looks for "info.rtf" in the program directory. When the program is installed so that the shipped files sit in a separate shared directory, the dialog says the file is missing. The dialog should show the user's own info.rtf if there is one, and otherwise the shipped description.

Right now ContactsHost keeps only m_programDir and passes it to Tinfo. Tinfo builds its own path as programDir / "info.rtf". The contacts book really does belong in the program directory, but the description is a shipped resource. The form already has m_options.sharedDir, so the host needs that too. Rather than teach Tinfo about two directories, I'll have Tinfo take the finished file path. ContactsHost::ShowInfo then resolves it with LocateProgramFile(m_programDir, m_sharedDir, "info.rtf"), which prefers the user's copy and falls back to the shared one. That keeps the lookup rule in one helper that other files can reuse, and Tinfo stays a plain viewer. Its "Brak pliku:" message should keep naming whatever path it was given.

The ContactsHost constructor gains a sharedDir parameter before services, so TForm1::CreateButtonRow has to pass m_options.sharedDir. The Tinfo tests now pass "/program/info.rtf" directly and should still see the missing-file message name it. The main-window test should also check that clicking Info shows text starting with "Dniarz – kalendarz", proving the shipped description really loads.